Across the Qt UI sources, trivial one-statement member functions are spread over three lines each: the signature with an opening brace, the single statement, then a closing brace. Examples are rowCount, hasAlarms, soundPlaying, closeEvent and the AlarmWindow destructor. The same functions are written on one line elsewhere in the codebase. This is inconsistent, and it pads the files with brace-only lines that make the real logic harder to scan. The wanted outcome is that these short accessors, forwarders and trivial overrides sit on a single line wherever they fit. Behaviour must not change.

In this file several definitions have a body of exactly one statement. AlarmGridModel::rowCount returns zero for a valid parent and m_rows otherwise. The AlarmWindow destructor calls stopSound. hasAlarms compares m_c.alarms.alarm_rows with zero. focusSensorEntry, soundPlaying and closeEvent are each a single call or return. All of them use the expanded three-line form. The other model, dialog and main window sources have the same pattern. It looks like what a formatter produces when it is told not to allow short functions on one line, so the outcome we want matches a line-length-bounded "short functions on a single line" style.

My plan is to collapse a body onto the signature line only when the whole definition fits within the line width. AlarmGridModel::columnCount also returns a single expression, but it stays expanded here. Its one-line form would probably exceed the limit because of the longer m_alarms.grid.columnCount() call. The same holds for ReportGridModel::rowCount with its qMax expression. I won't touch multi-statement bodies such as refresh, changeEvent or showEvent, or empty bodies like reject, which is already on one line. Comments stay where they are, for example the one inside eventFilter. Nothing semantic moves: every return expression, condition and call stays exactly as it is.

Because this is purely a layout change, no new test logic is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter over the tree again produces no further edits, and that the compiled behaviour of the alarm window, with its close suppression, sound stopping in the destructor and alarm-row check, is identical.